A script's time-out and SIGTERM are both handled inside signal handlers, which read and write the daemon state's scriptPid and sigpipeSeen. Today these are a plain int and a BOOL, so a handler may see stale or torn values. Access to them from handlers should be well-defined.

HTDaemonState keeps scriptPid, the running CGI script while its time-out is armed, and sigpipeSeen, set once SIGPIPE is survived. The SIGTERM handler reads scriptPid to kill the script's process group. The reworked script time-out ends the script from the SIGALRM handler and records that it did, so these fields are touched in handlers as well as in normal code. Because they are an ordinary int and BOOL, the compiler may cache them in registers or reorder stores. The standard guarantees handler access for volatile sig_atomic_t and for lock-free atomics, so I am changing both fields to the former, the same type the server already uses for hup_pending and sigpipe_logged.

I am not adding locks or atomics with memory orders; a sig_atomic_t flag is enough and matches the existing style. The header needs csignal. Code that passes these fields as a BOOL* or int*, or compares them with YES, still needs a look. A test can check that SIGTERM during a script still kills its group.